In glftpd mode a run keeps its books (".missing" markers, ".bad" renames, the completion count) from whatever list it read. When the list is still being uploaded, or is rewritten or replaced while the run reads and tests, those books come from a partial or stale list: entries get marked or unmarked wrongly, and the next run has to clean up. Books should be kept only from a list that is whole and still the file the run read. Runs that are killed also leave empty private temporary files behind, and these should be cleared away.

Today every bookkeeping step checks only the entry it touches. `settle_tested_file` takes the lock through `hold_books` and checks that the tested file is as read and that the name may be kept. `mark_every_entry`, `settle_whole_list` and `settle_count` all work from the `ListTable` they were given. None of them asks whether the list behind that table is still the list on disk. A list that arrives slowly, or is overwritten while a run is testing, still produces markers from the lines read so far. That is the cause of the problem: the ledger has no memory of the list as it was read.

I give the `Ledger` that memory. `note_list_unread` stats the list path as reading begins. Only a regular file is watched; a pipe or anything else cannot be checked again, so its books are kept from what was read, as now. It records a `FileIdentity` built from device, inode, size and modification time. `note_list_read` stats again once reading has ended. If the list is gone, or `is_same_unchanged` says it differs, `list_changed` is set. The identity is refreshed whenever the list is still there. `is_list_whole` then decides: a list that is not watched is whole. A list that has changed stays not whole. Otherwise it waits with `wait_while_arriving`, while the list may still be arriving, then stats again and compares. Once `list_changed` is set it is never cleared, so a run that has seen a change keeps no books at all. The callers of `note_list_unread` and `note_list_read` sit wherever the list is opened and read, and those places still need a look so that both calls are made around the read.

Every function that keeps books asks `is_list_whole` first and keeps nothing when the answer is false. `settle_whole_list` returns true in that case rather than false. I believe that means nothing went wrong in keeping the books, but I should confirm what its callers make of the return value. In `settle_tested_file` and `settle_whole_list` I ask twice: once before `hold_books` and once under the lock. The wait for an arriving list must not happen under the lock, since other runs wait up to LOCK_WAIT_MS for it. The check under the lock is the one that counts, because another run or an upload can replace the list between the wait and the lock. Checking only once, at the end of the run, would miss a change that lands between settlements made earlier.

`hold_books` also calls `remove_abandoned_private_files` once it holds the lock. The list is now written through a private file beside it, named `.zantra-<pid>-<n>.tmp`, and a run killed mid-write leaves that file behind. The removal takes only names that parse as private names and whose pid is not this process. `kill(pid, 0)` must fail with ESRCH, so the process is gone. The file must also be a regular, empty file. A file that holds bytes is left alone, because a held upload may sit under a private name when putting it back would have overwritten a newer arrival. Doing this under the lock keeps two runs from racing over the same leftovers.

There are edge cases. If the list disappears between the two stats, it counts as changed. A list modified within ARRIVING_MS of the check is waited on, not rejected, so a finished upload still gets its books. A list rewritten by a rename shows up as a new inode and counts as changed.

Tests should pin down several things. An unchanged regular list still gets its markers. A list appended to or replaced during the run gets none, even for files tested before the change. A list read from a pipe keeps books as before. Among private files, an empty one left by a dead pid is removed, while one that holds bytes, one belonging to a live pid, and this run's own one all stay.